When a script function returns a whole structure or a whole array, the caller can end up reading the callee's own variables, and those go away with the call. The caller's store should receive the complete value: texts, members, nested lists, arrays and records, just as a store from an ordinary variable would. Returning an element, a field, or a record seen through a walk should keep working as it does today.

Today detach_result in this file makes a result cell independent of the callee. It handles objects by number, and probably other kinds through show_named_value_now. A cell that names a whole array or structure still points at the callee's Variable and its data, though, and that storage is freed with the call frame. So the caller's assignment either reads memory that has already gone or copies only part of the value.

My plan is to detect the whole-value case first, in a predicate called returns_whole_value. It needs a source variable, no cell data, and neither kCellByReference nor kCellElementOffset. Objects and packed lists are left out. Any variable with element_count qualifies. A structure qualifies unless it is a record that a walk views: not kVariableOwnsData, type_code > 0, and cell->text equal to source->data. For such a cell I call whole_value_detach, which copies the whole variable into a holder owned by the context at the given depth. Then I release the cell's old references and point the cell at the copy. Copying can construct objects, and their script code can free stack cells, so I take a hold on the stack top and check stack_held_cell_live afterwards. If the copy returns null because memory ran out, I fall through to the existing path instead of failing.

Other parts have to change with this. Owned allocations need a new kind that release_depth keeps alive while a stack cell still names the value. The store dispatch releases the value once it has taken its copy. A whole value stored into a packed-list item is refused. Tests should check that a returned array of strings and a returned nested structure survive the call intact. They should also check that returning a walk's viewed record or a single element behaves as before.